In the SetupContextTest marker test, the loop that defines the four instances (QZ7, DAS, REMOTE, MPP) spreads a single assertion over a braced block of three lines. The test suite is being tightened, and this loop should read as one line. What it checks must not change.

The test MarkersMergeAndDescriptors sets up a machine named TESTPC. It writes a qz7systm block under C:\A\MPP and then calls host::DefineInstance for QZ7, DAS, REMOTE and MPP, asserting each returns 0. The loop body is one ASSERT_EQ wrapped in braces. I am tightening other tests in the suite at the same time, and this loop is just longer than it needs to be. I will put the assertion on the same line as the for.

ASSERT_EQ returns from the test function on failure, so it still stops the test at the first failed definition whether or not it sits in braces. The order of the names and the expected result of 0 stay the same. I will leave the next loop, which writes QZ7PORTRANGE for REMOTE and MPP, as it is. No new test is needed, because the test should behave exactly as before. The one thing to check is that the joined line stays within the project's line-length limit under clang-format.